A window's controls are numbered by where they stand in the design table. Inserting, removing or moving a row renumbers every control after it, and that breaks bindings, parent links and the ids the rest of the app uses. Tab order and stacking also come only from row order, and a container must come after the controls inside it. Each control should have a stable id of its own, with its Tab place and its stacking position stated outright. The validity check should accept any row order and refuse the broken tables this new freedom makes possible.

Today `ControlDesign` has no id. A control's id is its 1-based row number, and `BuiltControls::window`, `fileDialog` and `colour` index their arrays with `id - 1`. Focus is a plain `tabStop` bool, so the Tab sequence is whatever the rows give. The validity test spells out the old rule: a child whose parent sits in a later row passes, and "container before its content" fails. Every table such as the main window's `kControls` is therefore arranged around numbering and ordering limits, not around what the window needs.

I'll give each design an explicit `id`, a `zOrder` counted within its container, and an integer `tabOrder` in place of `tabStop`. One sentinel, `kNoPlace` = 0, means "no Tab stop" or "no window to stack". `kWindowItself` stays 0 and no control may use it as an id. I could have typed the ids as an enum that indexes a fixed array, but that just moves the row-order dependency somewhere else. A short linear `indexOf` by id or by HWND is plenty for tables this small. Row position still matters for one thing: the order in which mnemonics are looked up. I'll say that in the struct comment.

Dropping the ordering rule lets in failures it used to rule out. Two containers can now hold each other. Two rows can share an id. A row can take the window's own id. Two controls can claim the same Tab place. The check has to catch all of these, along with the existing ones: a binding to a missing control, a parent that is missing or is not a container, and a negative size. Every table needs new fields. The main window and the about window get their `main_window::` / `about_window::` ids and explicit orders. The builder sets `WS_TABSTOP` from `tabOrder != kNoPlace`, and `idOf` returns the design's id. Creation must still make a container before its children, so I need to check how the builder walks the table once rows can come in any order.

The test should pin down that `{inBox, box}` and `{box, inBox}` are both valid, so row position truly no longer matters. It should also reject each of the new cases: a binding to id 3, parent 5, a button used as a parent, two boxes inside each other, a duplicate id 1, a control using `kWindowItself` as its id, and two controls at Tab place 1. The negative-width case stays as it is.